The tests each build their own scratch folder under the system temp directory from a name and the process id, and each works out the bundle's Resources and CLI paths by itself. They are inconsistent: some clear the folder first and some don't, so a leftover from an earlier run can leak into a later one. I want one shared way for tests to get a clean working folder and the bundle paths, so every test starts from a known state.

Right now every test file repeats the same scraps. There's a local helper, bundle(), plus a kResources constant, both built from CORVANE_BUNDLE_DIR. Working folders come from temp_directory_path() with a label and getpid() joined on. The hack compile test never creates or clears its folder before writing into it. The hack CLI test and the runner test call create_directories but never remove_all, so stale files from a crashed or earlier run at the same pid stay around. The verdict test and the WorkFolder fixture do clear first. The fixture also adds the current test name, so each test gets its own folder. I'll move all of this into one small shared test header, test_folder.h, with kResources, kCli and a freshFolder(label) that removes any old folder and creates an empty one. That way the cleanup rule lives in one place and doesn't get copied inconsistently again.

Once freshFolder does the clearing, WorkFolder no longer needs its own remove_all. It still creates its odd nested working path and removes root in TearDown. The fixture currently adds the test name to the path; if I drop that, freshFolder has to give each call a distinct folder, or tests in one process will collide. I should check how freshFolder makes its names unique. A test should pin down that a freshFolder result exists, is empty even after a pre-seeded stale file, and differs across calls with the same label. The existing compile and CLI tests should pass unchanged.